A Nettcast picture does nothing at all today. Its export pass is an empty stub, or an optional callback that nobody sets. The picture should run its export on every display tick, and the window should show its status line. The --report output should state the export's state, counter and status, so the feature can be checked. Any FTP connection left open should be closed at shutdown.

Right now CVisData holds pictures, target types and the draw rect, but nothing belongs to a Nettcast export. Its destructor is defaulted. The export is reached through a std::function seam, nettcastExport, that is handed the view and runs on every repaint. The snapshot tool's ExportNettcast override is empty. So a Nettcast picture never exports, and a report cannot show anything about it. The export keeps state across ticks: an FTP state, a count of exports and a status text. That state belongs with the display's data, not with a one-off callback. So I'm giving CVisData a NettcastState member next to targetTypes, and the view gets its own NettcastExport that works on it.

Because the state may still hold an open FTP connection, CVisData's destructor now calls nettcast.Close(). That makes the copy-deleted class own the connection's lifetime. Close probably has to be harmless when nothing is open, which I still need to check. Elsewhere, I'm dropping the nettcastExport seam and wiring the tool's ExportNettcast to the view. The tool's override also marks drawnWhole, so the snapshot is taken. A test should run a Nettcast picture and check the "export STATE COUNTER STATUS" line from --report, and it should also show that teardown closes an open connection.